The 3D mesh templates (the teapot and the multi-cylinder strips) render with hard, jagged polygon edges, and this shows on every frame while the model turns. The output should be anti-aliased by default. Hard edges should stay available on request, and the cost per turn tick should be measurable.

Today CF_Teapot::Process ends by calling RenderMesh(mesh_, output_, &depth_). That draws one sample per pixel, so silhouettes and polygon borders alias. CF_MultiCyldr does the same. I want both to go through a supersampled path, RenderMeshSmooth, which takes a per-side sample factor and a buffer holder, SmoothRenderBuffers. The holder is kept as a member so the larger render targets are not reallocated on every turn-timer tick.

The default factor comes from kSmoothFactor in SmoothRender.h. The benchmark comment says the program uses 2 × 2 samples. A factor of 1 has to give the same hard edges the plain renderer draws. I'm adding SetSupersampling so callers can choose, and the benchmark uses it to compare arguments 1 and 2 on the teapot turn tick. I'm applying this per filter rather than inside RenderMesh because the other RenderMesh callers, such as the mesh-only benchmark, should keep their behaviour.

Tests should pin down three things. Factor 1 should match RenderMesh pixel for pixel. Higher factors should keep the output size. Edge pixels should blend instead of snapping.